Parts of the source do not match what our formatter produces. Some lines run past the column limit. Some wrapped expressions start their continuation lines with a binary operator. The backslashes in the test-helper macros are padded out to a distant column. Running the formatter over the tree should change nothing, so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This header defines MURAX_MISSING_TOOL and MURAX_QT_MISSING_TOOL. The first fails the GoogleTest test through FAIL() when oracleToolsRequired() is true, and otherwise skips it with GTEST_SKIP(). The Qt one builds message_ from missingToolMessage(tool), then calls QFAIL or QSKIP on the same condition. The logic is fine. The only problem is that the continuation backslashes sit at a fixed far column instead of one space past the longest line, which is where the formatter puts them. I'll take the formatter's output as it stands rather than realigning by hand. A hand-edited layout would drift again on the next run.

Every edit is whitespace only. The do { … } while (false) wrappers, the conditions and the messages stay as they are. The one hazard in macros is that each backslash must stay the last character on its line: a trailing space after it would end the macro early. Other sources need the same pass. That means wrapping over-long calls and declarations, moving | to the end of the line, and rewrapping the forEachEntry call with its lambdas. The check is that the project still builds, the test suite behaves as before, and a fresh formatter run leaves no differences.